In the print parameter dialog, the Colour-change tab offers a waste "wall" mode, but no wall is actually built: the purge just falls onto the bed where it happens. Nothing tells the user this today. Whenever the wall mode is in view, the dialog should say so in its tip area. It should drop the note for waste extrusion mode. The note informs and does not block OK. It must read cleanly in English, Chinese, Japanese and Korean.

Today, selecting a waste radio in buildFieldRows only calls setWasteMode, and selectTab only toggles panel visibility and tab highlights. Neither gives any feedback about what the wall mode really does. The note has to appear in two situations: when the user opens the Colour-change tab while the wall option is already selected (the tab opens on it), and when the user picks the wall radio. So I'll add one method, sayWasteMode, and call it both at the end of selectTab and in the SELECTED branch of the radio listener. It returns early unless _wasteGroup exists and _currentTab is a valid index whose panel is _colourTab. That way other tabs don't get the note. It builds the text from PARA_NOTE_WALL, filled with the TABCC_MOD and TABCC_MODWALL words, so the mode's name matches the label in every language.

If the selected index isn't 0, it shows the note through showValueTip. For index 0 it should only clear the tip if the tip currently on show is our note (_valueTipShown and tipText() equal to it). That avoids wiping a real refusal tip. After clearing it calls updateOkButton. The method also needs a public declaration in the header.

Tests should check four things. The tip is empty before the tab is opened. It appears on entering the tab. It clears on choosing spin and comes back on choosing wall. OK still goes through afterwards. A screenshot test in all four languages should check that the tip wraps without broken lines and fits the width.